The screenshot set for the checkout screens has no picture of the pay-bill dialog's stored-value card-number page. That page now exists, with a card field, guest and balance labels and an amount field. Add a shot of it with a card already looked up, so the documentation and visual review cover it.

CheckoutScreens goes through the pay-bill dialog by calling `run` with a mode, a bill number, a lambda that drives the form, and a shot name. The keypad shot is taken this way, and right after it comes the query dialog. The card-number page is now a real page with handlers: OpenSaveCardPage, edtSaveCardIDKeyUp and edtSaveCardIDKeyDown. So I can add one more `run` call, using the same mode 2 and bill "24060100001" as the shot before it, and call the shot "TFrm_PayBill-cardnumber".

An empty page would tell little, so I open it with input method 0 (typed), type card "800001", and send Enter (13). The guest and balance labels and the open rest should then be filled in. This depends on the demo site having card 800001 with a balance. I still need to check that it does, and that the card is not reported lost. The member-page test uses the same card and sees a 500.00 balance, but against its own fixture data.

This is a screenshot, not an assertion. The proof is that the shot renders with the page's labels filled.